The fuzz target for reading the keys of one object runs too slowly. The second input byte can ask for more than sixteen thousand extra keys whose hashes collide, and building that pool at startup is costly. The cross-check against the plain reader, which searches every member for each key, is also allowed on fairly large objects. Each run should stay cheap so the fuzzer keeps its throughput. Every value of that byte should still give a valid input that exercises hash collisions.

Right now byte 1 is multiplied by 64, so one input can add up to 255 × 64 crowded keys. crowdedKeys() builds that whole pool up front with collidingKeys(255 * 64, 11, 4). These keys all hash into one window of 2^4 slots out of 2^11, so they are expensive by design, both to generate and to parse. The final comparison with avelko::Json::parse is gated at value <= 2000. The comment there says the plain reader searches every member for each key, so its cost is roughly quadratic in object size. That gate still lets large, slow cases through.

I want to cap the crowd at 63 × 32 = 2016 keys. I take data[1] modulo 64 rather than rejecting bytes above 63, so no input is wasted and the whole byte range stays meaningful. A byte whose value is a multiple of 64 simply adds no crowded keys. The pool size must be at least the largest count, so collidingKeys should be asked for 63 * 32 keys. Otherwise a slice could run past the end. The header comment describing byte 1 has to be rewritten to match. I also lower the plain-reader gate to 500, since its quadratic search is the other hot spot. A check should confirm that byte 1 = 255 and byte 1 = 63 both stay within the pool and finish quickly.